Pointing ReadFile at a folder instead of a file can go badly wrong: the folder opens, and the size we take from it to pre-allocate the buffer is meaningless, possibly huge. Reading a folder should be harmless, while real files still get one allocation and are read to their end.

Right now ReadFile seeks to the end, takes ftell as the size, reserves that many bytes when it is positive, then rewinds and reads in 64 KiB chunks until EOF. That works for regular files. But opening a folder in read mode can succeed, and then the seek and ftell give a position with no relation to any content. Reserving it can mean a giant allocation or a throw before the read loop even starts. The cause is that the size is trusted without asking what kind of thing was opened.

I'll call fstat on fileno(file) and reserve st_size only when S_ISREG holds. Anything else, a folder or a pipe, gets no reservation, and the loop behaves as it always has. Since nothing is moved anymore, the rewind goes away. Guarding the ftell result against a bound would just be a guess, while fstat answers the real question directly. The file probably needs sys/stat.h included, and that still needs a look. A test should pin down three things: reading a folder does not blow up, a regular file comes back byte for byte, and a file that grows after opening is still read to its end.